Several test files each define their own helper for getting the CP932 code page, and the preset loading test writes its CP932 version of a settings line as a long run of hex escapes. Nobody can easily check those bytes against the readable UTF-8 line next to them, so it is hard to confirm the test compares what it claims to compare. I want one shared place for CP932 test support, including named CP932 forms of the Japanese words the tests use, so the tests read clearly. The test behaviour must stay the same.

Right now this test file and at least one other each have an identical Cp932() function. It asks CodePage::Named("CP932") for the page and throws std::runtime_error if the page is missing. In Utf8AnsiCodePageReadsUtf8AndCp932SettingsAlike, the UTF-8 case builds its file from a readable line. The CP932 case is a hand-written string of hex escapes. The test is meant to show that both encodings give the same presets and pens, but with raw escapes a reader cannot tell which field holds which word, or whether a byte is wrong. That weakens the whole point of the test.

I will move Cp932() into a shared support/cp932.h header under the testing namespace. Each test file then pulls it in with a using-declaration, so the call sites stay unchanged. The shared version should probably keep the current behaviour and throw when CP932 is not available; I need to check this when I write it. The same header will hold a testing::cp932 namespace with named byte strings: kWire, kBus, kSolid, kDotted, kDashed, kDashDot, kDashDotDot and kColor. The test then builds the CP932 line field by field, in the same order as the UTF-8 line, and kSolid appears in both places where the line has 実線. The concatenation must start from std::string(...) because the constants may be plain character pointers. I only import that namespace inside the one test that uses it.

The test itself should still check that both files load into equal presets and pens on the 65001 page. The new constants must encode exactly the same bytes as the current escapes, or the test would quietly change. I also need to find any other test files with their own copy of Cp932() and switch them to the shared one, and drop includes that are no longer used, such as <stdexcept>.